Detaching the value of a node that carries a parsed feature list should hand that list over, not copy it. The list owns real storage: its entries, a name index, and the raw words behind it. Today no test guarantees that a detach moves all of it, that lookups by name still work on the taken value, and that the node is left empty. Copying here would be wasted work, and a half-moved list could leave a name index pointing at the wrong place.

There is already a test showing that a PWA wave changes hands on detachValue without a copy. The feature value is the next case that owns storage, and it has more parts: the words vector, the list's entries vector and its name index. Each of these has to follow the move. Whether the feature type's detach path moves all three, or quietly copies one of them (say through a copy assignment somewhere in the list type), still needs a look. The test I write decides it either way. If a member turns out to be copied, the value's move handling has to be fixed so every member is moved.

The test builds a Node<FeaturesDeviceVorn>, fills words with 800 entries so the buffer is clearly on the heap, resizes entries to three, names entry 1 "DEMOD", and indexes it. Before detaching I record the data pointers of entries and words and the address of the first index element. Afterwards I downcast the taken node and check that all three addresses are unchanged, so nothing was reallocated. I check that getFeature("DEMOD") still resolves through the moved index to the right entry, and that the timestamp came along. On the source I check that entries, index and words are all empty, so the node holds no stale half of the value.